The cleanup tests check that a signal makes the process remove what it created, but nothing checks this for a process started through `testsupport::run_in_child`. Such a child begins without its parent's cleanup handler. What it creates still has to disappear when it is killed with TERM, because otherwise scratch folders pile up whenever a forked helper is stopped. A test should pin this down, and it must end cleanly even if the child misbehaves.

The test I want forks through run_in_child. In the child, the first thing it registers is a TempDir, which probably installs a handler in that process. The child then reports its pid and the folder path to the test over a pipe, ending with an "end" line, and waits in pause. The difficulty is that run_in_child blocks until the child exits, so the test cannot send the signal from its own thread. I start a std::thread first. It reads lines with lines_until_end on the pipe and, once it has the three lines it expects, sends SIGTERM to that pid. The test needs `<thread>` for this.

There are edge cases to handle. If the child dies early, the reader gets no valid pid and sends no signal, so nothing is killed by mistake; if it says something else, it is stopped all the same so that run_in_child returns. The child's failure then shows up through the assertion that dir is non-empty, with r.err as context. Pipe ends must be closed in the right places: the child closes the read end, and the parent closes the write end after run_in_child returns, so the reader sees EOF even on failure. The test should check two things: r.signal equals SIGTERM, and the folder no longer exists, and then it removes the folder anyway so that a failing run leaves nothing behind.